Requests to the engine sometimes hang and never complete on Qt 6.4 when a reply size limit is in force. The reply arrives only partly and then stalls below the limit, so the call never returns and the user is stuck waiting. The size limit must keep working: a reply that passes it should still be dropped early, before Qt holds all of it, and reported as too large. A reply within the limit should always finish and be decoded normally, the same way on every Qt version.

Today `exchange` sends the request and never reads the body until the reply finishes. It caps Qt's internal read buffer at `limit + 1` through `EngineReply::boundReadBuffer`. It watches `downloadProgress`, and on `readyRead` it checks `bytesAvailable()` against the limit, aborting through a queued `abort` once either count goes past it. Only in `conclude` does it call `reply.readAll()`. So the design depends on Qt filling a bounded buffer that nobody drains until the end. On Qt 6.4 that seems to fail: Qt can stop reading from the socket once the bounded buffer is not being consumed, even short of the bound. No more data comes in, the reply never finishes, and `co_await pending` never resumes.

The fix is to drain the reply as it arrives. On each `readyRead` I append `pending->readAll()` to a shared accumulated buffer and compare its size to the limit. Once it is larger, I mark `tooLarge`, clear the buffer and queue the abort as before. The `downloadProgress` handler keeps only the early refusal for an announced total above the limit, so an oversized Content-Length still ends the request before any body is taken. I keep `boundReadBuffer` too. With the reply read as it comes, the bound rarely matters, but it still caps what Qt buffers between reads.

The other choice the code suggests is to drop the bound, or to raise it, and keep reading at the end. Dropping it lets Qt hold an unbounded reply, which defeats the point of the limit. Raising it does not fix the stall, which happens below the bound. Reading incrementally solves both.

Because part of the body, or all of it, is now consumed before `conclude` runs, `conclude` has to take the accumulated bytes as a new parameter. It then appends whatever `readAll()` still returns, since data can arrive after the last `readyRead` fires. Every caller of `conclude` needs a look. If another path calls it without streaming, that caller should pass an empty array. After refusal, `readyRead` returns early so nothing more piles up while the queued abort is pending. Clearing the buffer frees memory right away. The failed-in-transit branch in `conclude` runs before the body is used, so an aborted or failed reply still takes that path. The salvage path probably also uses the body and needs checking. The size limit still counts the whole accumulated body, so a reply of exactly `limit` bytes is accepted and `limit + 1` is refused.

Tests should cover four cases. A reply delivered in many chunks within the limit must complete and decode to the same result as before. A chunked reply with no Content-Length that crosses the limit must raise the too-large decoding error. A reply whose announced length is past the limit must fail without reading the body. The exact boundary must hold: `limit` bytes succeed and one byte more fails.